The handle size now lives in two places: the set-up's dot size and a copy kept in the simulation state. The copy is only kept in step because choosing a dot size writes it too. The pucks should be aimed using the set-up's dot size directly, so the two can never disagree.

Right now computeDirections reads s.handleWidth and halves it to find the handle centre. SimState keeps that field, defaulting to 7, only as a mirror of SetupModel's dotSize, and chooseDotSize writes both values. The state is meant to hold the physics' parameters, and the set-up's settings belong in the model, so this copy is redundant. Any path that changes dotSize without going through chooseDotSize would aim the pucks from a stale half-width. I'll drop the field from SimState and have computeDirections take the handle width as an argument. The alternative would be to pass the whole SetupModel in, but that would tie the engine function to the set-up layer, and it only needs one int.

Every caller has to supply the width. chooseCircleSize and resetRun pass m.dotSize, and startUpSetup passes rules.model().dotSize. chooseDotSize then only sets m_.dotSize. In the direction tests I pass 7, the old default, so the start-up and one-mass expectations stay as they are. Those are 0 and pi for the start handles, and black taking pi/2 when there is one mass.